The Add, Remove and Clear buttons beside the source file list show their captions only as part of their pictures. The wording cannot be translated, and the pictures cannot be changed without redrawing the art. Now that picture buttons can letter their caption from text, these three buttons would show their full command names: "Add files", "Remove files" and "Clear list". Those names are long for the button art and would be shrunk to fit. The buttons should show short captions ("Add Files", "Remove", "Clear"). Screen readers and scripts should keep the full, descriptive names.

Right now the panel builds btnOpenFile, btnRemoveFile and btnClearFile with PictureCommand. Each gets an object name, an art name, a translated command name used as its accessible name, a geometry and a shortcut. There is no separate caption, because the picture used to carry the label. The picture button is changing: where the art keeps a caption slot, it letters the button's text into that slot. By default that text is the command's name, unless setText gives something shorter. LetteredArt keeps the slot's font size when the caption fits and shrinks it when it does not. So leaving this panel alone would show "Remove files" and "Clear list" in small type.

I could change the accessible names to the short words, but that throws away what a screen reader user hears. "Remove" alone says less than "Remove files". I could also add a caption argument to PictureCommand. The button's header already names setText as the way to give a shorter caption, though, so I call setText on each button right after it is built. Each call goes through tr() so translators can supply their own short forms. The main form's Browse button gets the same treatment. A long translation, or a CJK one, is still handled by the fitting, which shrinks the type rather than overflowing. Text is escaped, so an ampersand in a translation is drawn as an ampersand and not read as markup. I should still check that the RemoveFile and ClearFile art really has a caption slot, or the new text will simply not be drawn. While I'm here I rewrap the header labels call and the Add and Remove PictureCommand calls to the line width; that changes nothing at run time.

A test for this panel should check two things. First, each button's text() is its short caption. Second, its accessible name is still the longer command name. The lettering itself, including fit, shrink, escaping and placement within the slot, is covered by the art picture tests.